The MIDI file reader's file-local helpers and constants don't follow the naming convention the rest of the project is moving to. Free functions are camelCase (dataBytes, systemDataBytes, readTrack) and the time clamp constant is a bare MaxTimeUs. Elsewhere, free functions are being renamed to start with a capital letter and constants to take a k prefix, in the MIDI/WAV writer, the media-making tool and the synth tests among other places. I want this file brought into line so the codebase reads consistently. There should be no change in behaviour.

The parser keeps its helpers in an anonymous namespace inside tess. DataBytes-to-be, now dataBytes, returns one data byte for program change and channel pressure (status kinds 0xC0 and 0xD0) and two for everything else. systemDataBytes gives the data length of the stray system common and real-time messages between 0xF1 and 0xFE. readTrack walks one MTrk chunk through a bounds-checked ByteReader. It appends TickedEvents, collects sysex, and reports the tick where the track ends. MaxTimeUs, 1e15 microseconds, caps the running time so that very long tunes are clamped instead of overflowing when converted with llround.

Nothing here is broken. The need is consistency. The files changing alongside this one move free functions to a leading capital, as in PutBigEndian, StandardMidiFile, KeyOf and TestFont. They move constants to a k prefix, as in kTicksPerQuarter, kRate and kBlock. This file still uses the old style, so I am renaming dataBytes to DataBytes, systemDataBytes to SystemDataBytes, readTrack to ReadTrack and MaxTimeUs to kMaxTimeUs.

I am deliberately leaving some names alone. Member functions such as MidiTune::parse, ByteReader's take, byte and ok, and the local variables all keep their camelCase. The convention being applied covers free functions and constants, and the writer file likewise keeps chunk() as a member. Changing the methods would reach every caller across the project for no gain now, so that is out of scope. The struct names TickedEvent and ByteReader already start with a capital.

Every symbol I am renaming sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That keeps the edit local: the definitions plus each use inside this file. The uses are the SystemDataBytes call in the skip branch for bytes above 0xF0, the DataBytes check before reading data2, and the ReadTrack call in MidiTune::parse. kMaxTimeUs appears in the per-event clamp and in the final lengthUs clamp. Any use I miss will fail to compile, so the compiler will catch it.

There are two risks. One is a new name colliding with something already in scope, such as a member or an outer-namespace function with the same capitalized spelling. I doubt any exists, but a build will show it. The other is the prose in comments. The comment above ReadTrack mentions trackEnd, which is a parameter name that isn't changing, so the comment stays accurate.

No new test is needed, since behaviour is meant to be identical. The existing parser tests should pass unchanged. That includes the ones that build files with StandardMidiFile and read them back, and any that exercise running status, one-byte versus two-byte messages, stray system bytes, truncated tracks and the length clamp. If the suite has no case for the 0xC0/0xD0 one-data-byte path or for a tune long enough to hit kMaxTimeUs, either would be a useful addition. It would not be needed for this rename to be correct.